When Update Device cannot reach the device, the message says only "Device Not Found!" or "Error!!! Check the Ip Address". It never says why. A silent device, an unreachable network and a malformed address all look the same, so the user cannot tell what to fix. Each of these messages should add a second line naming the cause: no answer within the wait, the system's reason the request could not be sent, or the text the user typed that is not an IPv4 address. That line should appear in the language chosen in the settings, as the rest of the message does.

At present the boot form pings the address and ends on one of two fixed texts. Table entry 1036 is the warning for no answer, and 1037 is the error for a check that could not be made. Whatever the echo client threw, or however long the wait ran, is thrown away at that point. So the cause has to travel with the result up to the prompter, and it has to pass through the string table so a language file can translate it. The German file should give "Ursache: …" for the prefix and its own wording for the reasons. The wording of the reason has to be chosen, not just passed through. A plain `runtime_error` keeps its own text ("no route"). An echo failure that carries an errno such as ENETUNREACH gets a translatable phrase, "Network is unreachable", rather than the raw "Echo request not sent: …" string.

I would rather append a cause line to the existing 1036 and 1037 texts than add new full messages for each case. The headline stays the same and every existing translation of it keeps working. Only the prefix and the handful of reasons need new entries. Building the whole sentence in code would lock it to English, which is what the German test exists to catch.

The edge cases are the ones the form tests already list. A device that answered once and then went silent should still report the timeout. A failure after an answer should still report the thrown reason. An empty box should name the address exactly as it was assembled, "127..0.1", because that string is what is wrong. The silent case states the 5 s wait as it stands in the message.

In this GUI test file, the expected text in the existing update-button test gains "\nCause: no answer in 5 s". To test a chosen language, `BootGui` needs a way to start in one. I will give it an optional language name. When one is given, the fixture copies that file from the demo's LANGUAGE folder into the workspace and writes a `lastlang` entry next to `lastproj` in Zevirovave.xml. The default stays English, so the other tests are unchanged.

Update Device now runs the project check before compiling. So the compile-failure test here meets the check report first, and it must say Yes to reach the compiler's error. I will change its modal hook to collect every modal's object name with a separator and click `Btn_Yes` when the check report appears. The test then pins the sequence to exactly "TFCheckReport|": one question, then the error through the prompter, and no boot dialog.

The new test should go through the dialog as a user would, in German. The first click uses an echo client that throws an unreachable-network error, and the second uses one that stays silent. Both clicks happen in the same dialog before Cancel. The prompter should then hold two entries in order. The first is an error reading t[1037] plus "Ursache: Netzwerk ist nicht erreichbar". The second is a warning reading t[1036] plus "Ursache: keine Antwort in 5 s". Comparing against the table entries rather than literal German keeps the test tied to the lookup, while the cause lines check that the new strings really come from the language file.